Saving can silently overwrite a file the user never agreed to replace. The save dialog asks about the name as typed, but Save As and the "save changes?" save then add an extension. Typing "page" when "page.html" already exists replaces page.html without a word. It can also ask about "page" and then write page.html. The question should be about the file that will actually be written. Yes replaces it. No shows the dialog again with the same name, folder and filter. Cancel leaves the document unsaved and still modified.

Today all three save paths build a FileDialogRequest with promptOverwrite set and let the dialog ask. That covers Save of an unnamed document, runSaveAs behind Save As, and the save inside SaveModified. The dialog only knows the name the user typed. After it returns, runSaveAs appends defaultExtension(nSaveFilter) when the file name has no dot, and SaveModified appends ".html". So the overwrite check runs on one name and the write lands on another. That is the bug: the file really replaced is never asked about.

I will stop relying on the dialog and ask after the final name is known. A shared helper, chooseSavePath, takes the request and a function from filter index to extension. It loops. It shows the dialog and returns nothing on cancel. It adds the extension when the typed name has no dot. If the final path is free, or the user answers Yes, it returns the choice. Otherwise it shows the dialog again. Keeping promptOverwrite and adding a second question would mean two prompts, or a prompt about the wrong file, so I drop promptOverwrite from all three requests. I still need to check that the field defaults to off. The question goes through a mayReplace helper using the prompter: "<name> already exists.\nDo you want to replace it?". It uses the dialog's title, Yes/No buttons, a warning icon and default 1. A comment should say why the dialog no longer asks.

When the dialog comes back after a No, it must show what the user typed, not the extended name. The folder is the typed path's folder, the file name is the typed name, and filterIndex is the filter just chosen. If the user typed "page" with the second filter and page.txt exists, the dialog should reopen with "page" and filter 2. Each call site passes its own extension rule. Save of an unnamed document keeps the name as typed, so its rule returns an empty string. Save As passes defaultExtension. SaveModified always adds ".html", whatever the filter. runSaveAs keeps setting nSaveFilter from the returned choice, and only after a successful choice. So a cancel does not change the remembered filter, and the next Save As opens on the filter used last.

Edge cases: a typed name that already has a dot is not extended, and it is asked about as typed. Cancelling after one or more No answers leaves the path empty and the document modified. Refusing twice in a row must keep looping rather than give up. After a Yes the existing file is written; after a No it is left with its old contents.

In the document tests, the check that the unnamed save's request had promptOverwrite set goes away. In its place I assert no question was asked, since page was free. I will add a table-driven test over Save As, unnamed Save and SaveModified. For SaveModified, the "save changes to Untitled?" answer is queued first and its message dropped before comparing. The cases cover a free final name, Yes replacing, No then a different name, No then cancel, No twice, and an unnamed save asking about the name as typed.

For each case the test pins down several things. It checks how many dialogs were shown. Every repeat dialog must carry the same title, the previously typed name, the chosen filter and the folder. It compares the exact list of questions. Each pre-existing file must hold "new" only if it is the one written. Finally it checks the path name and modified state. A separate test confirms that a second Save As offers the filter chosen the first time, along with the extended name.